Read-ahead tasks currently borrow their output buffers from the read-ahead pool while they are already running on a worker. They also carry a reference back to the read-ahead for that purpose. Because of this, the budget has to leave headroom for two pieces beside the files ahead.

The goal is for each task's memory to be settled before it runs. A task should not need the read-ahead to be built. Only one piece should have to fit beside the work ahead.

Today CFileStreamTask and CInflateTask both take a CReadAhead& and hold it as m_ahead. They pass CReadAhead::ChargeFor of a bound as their charge, and in Run they call m_ahead.Borrow to get a CPooledBuffer. On failure they reset it, and the run thread clears the stream after writing it. The buffer is acquired mid-run on a worker, so BeginSet reserves 2 * PieceCharge().

The remedy is to have CAheadTask own at most one buffer and receive it when the task is queued. CAheadTask takes the buffer capacity, plus any extra scratch usage, such as the inflate task's stored bytes, which is charged too. Tasks then write into Buffer() and expose it through Stream() or Content(), and the task's destructor returns it. With that in place, BeginSet can drop to a single PieceCharge(), and the explicit resets on failure are no longer needed.

This test builds tasks directly, so it drops the prefetch argument and compares Stream() instead of stream.Bytes(). It should still verify that a file met twice is read one after the other and yields identical streams. Other callers also need updating, including CFileFullBackup, CFileIncDiffBackup and CInflateAhead.